When the database check cannot write the incomplete marks, for example because another program blocks changes to them, the user should get a clear error and have the track list back and usable. Today the marking cannot be run apart from its counting.

Right now markIncomplete builds the CASE expression from incompleteCondition, binds the yes/no pair twice, runs the UPDATE on [Audio] through db.exec, and then counts the marked rows with listquery::markedQuery. The SQL and its binds exist only inside that function. So the check has no way to get the one statement and run it on its own terms, for instance where it can catch the failure, show a Critical message titled Quarnel and give the list back. It can only call the whole mark-and-count step.

I'll move the building of the statement into its own function that returns the SQL text and its bind list as a small struct declared in the header. markIncomplete will run that statement and then count, so it behaves as before. This beats copying the SQL into the check, which would let the two drift apart. The check code that will run the statement and report an error still needs a look. A test should install a trigger that aborts any update of Marker, run the check, and confirm that exactly one Critical message appears and that the list's buttons are enabled again.